The client-view check treats every CONNECT line in a script as the start of a session the client knows, even when the server never answered it as a connect. For example, the server may read it inside a longer frame or after raw bytes. The check should model only sessions the server actually accepted.

In CheckClientView, each script line starting with "CONNECT" resets known to a fresh Known() and unconditionally records lastConnect = k. After that, the command loop over LIST, GET, PUT and the rest models the client's view as if a session had begun. When the server reads that CONNECT out of step, inside a longer frame or after raw bytes, no session exists on its side. The check then asserts expectations for the CONNECT and for everything that follows that cannot hold.

I plan to look up the server's reply with ReplyTo(run, k). I mark known.modelled true only when a reply exists and equals kReplyConnected, and I move lastConnect only in that case. Resetting known stays unconditional, so the state of a previous session does not leak forward. I still need to confirm that Known has a modelled field and that the command checks respect it. A test should script a CONNECT hidden in a longer frame and expect no false mismatch on it or on what follows. It should also confirm that a normally answered CONNECT is still checked.